The vertical level entry menu (MSVE) can offer a stale level list. If a command line's hour word has changed the hour since CURRLEV.DSP was written, the menu still shows the old hour's levels. It should show the levels of the hour actually in use, so users pick valid levels.

Right now MENUSPECSVERTICALENTRY reads CURRLEV.DSP straight into items through listOrReport and builds the tabbed dialog from it. The file is only as fresh as its last write, and a line's hour word can switch the hour after that. So I regenerate the list at the top of the routine by calling SAVLVTM with a '0' flag before reading. I do not add a separate hour-change hook, because refreshing where the list is consumed covers every path that changes the hour. I only refresh when griddataState().flags.FileOpenFlag is nonzero and the mapped CURRLEV.DSP already exists. Without an open grid file there are no levels to write. A missing list has to stay missing so the existing error path and its message still fire, and the dialog is not fed a file that was just invented.

In the line processor, WTSPECLN is now gated on command::gridFiles().view().FileOpenFlag being nonzero, so the status bar is left alone when nothing was drawn. A test should set an hour, write the list, change the hour through a line's hour word, open MSVE, and expect the new hour's levels. It should also check that with no file open, or with no CURRLEV.DSP present, the behaviour is unchanged. I still need to confirm what SAVLVTM does with its argument and that it writes the same mapped path.